The corrector window gives no way to reach the ДТУ-1-16 transfer unit over the corrector port. Operators need a "ДТУ-1-16" item in the window's menu bar that opens the transfer unit's window. Like the LPT item, it should show only when that channel is enabled in the link settings. A zone loaded there should end up stored as a reading.

Today the TCorrect menu bar holds the address menu, the LPT read action and the password action. applyChannelSettings hides the RS menu when rsOff is set, hides the modem menu unless RS is on and modemUsed is set, and hides LPT when lptOff is set. There is nothing for the transfer unit. The transfer-unit window belongs to the program, not to the corrector window, so TCorrect only needs to own the QAction. I add it next to LPT, keep it in transferUnit_ and expose it through transferUnitAction(). The separate connectTransferUnit helper can then wire the triggered signal, set up the port and store the readings. This keeps link and storage logic out of the window class.

Visibility follows settings.usbOff, on the assumption that the unit goes over that channel. The member starts as nullptr and is built in the constructor, which probably runs before any applyChannelSettings call, but I should check that ordering. A test should check that the action is hidden when usbOff is true and shown when it is false, and that the menu label reads "ДТУ-1-16".